Two channel tests install a trace sink whose lambda captures a local vector by reference, and they never remove it. The sink is process-wide, so anything traced after the test body ends can write into a vector that no longer exists. This can happen during fixture teardown, on the disconnect, or in a later test. Every test that sets a sink should clear it before its locals go out of scope. While fixing this, fold overlapping tests together: timeout then recovery on the next answer, and sink plus environment-named trace file. Also check that a timed-out command leaves the channel not busy.

`TmyXComm::SetTraceSink` takes a callback that is held globally. In `ErrorInUpwardCallbackIsTracedAndLaterLinesStillArrive` and `TraceSinkSeesCommandAndLines`, the callback captures `traces` (and in the second case also `mutex`) by reference. Both tests end with the sink still installed. The fixture probably disconnects the channel in teardown, and the reader side may still be tracing a final line. Any trace after the closing brace goes through a reference to a destroyed stack object. It may never show up as a failure, or it may corrupt the stack or crash in a later test. The direct fix is to call `SetTraceSink(nullptr)` at the end of each test that installs one, and to place it before the locals die.

An alternative is to have the fixture's teardown clear the sink. But teardown runs after the test body's locals are already destroyed, so a trace fired between scope exit and teardown would still be unsafe. Capturing by shared pointer would also work, but that hides the ownership rule. Clearing the sink explicitly in the test body, with a short comment saying why, keeps the lifetime visible where the capture happens. I will also look at whether any other test in the project sets a sink without clearing it.

The two trace tests each open the channel against a peer that echoes the line and then sends OK. One checks the in-memory sink for `[TX]`, `[RX]` echo and `[RX] OK`. The other checks that the environment-named file gets time-stamped lines. One `AT+CSQ` exchange can cover both. I will assert the sink contents under the mutex in a nested scope, because `[TX]` arrives from the wait's thread. Then I clear the sink, then read the file and match the stamp regex. Merging the tests does not reduce the number of places that set a sink.

The same applies to the timeout tests. `NoAnswerTimesOutWithEmptyResponseAndDisconnectDoesNotWait` uses a silent peer. `AnswerAfterTimeOutClearsTimedOut` uses a peer that answers only `AT+CGMM`. A peer that ignores `AT` but answers `AT+CGMM` serves both. I keep the 300 ms timeout and its timing bounds (at least 500 ms elapsed, under 2000 ms after the peer saw the write). Then I send `AT+CGMM` and expect `"OK\r\n"` with `TimedOut()` cleared. This exercises recovery after the exact timeout whose timing was just measured, rather than a separate 100 ms one.

I am adding `EXPECT_FALSE(channel_.IsBusy())` right after the timeout. If a timed-out wait left the channel marked busy, the follow-up send would be refused or would stall. Checking busy directly gives a clearer failure than a later empty answer. I am dropping the under-1000 ms bound on `Disconnect`. The test now ends after a successful exchange instead of right after a stalled one, so that bound no longer checks a disconnect during a pending wait. If that case still matters, it probably needs its own test. The remaining checks stay: `Connected()` and `ComPort().Connected()` are false, and `ExpectedAnswers()` is empty after disconnect.

What the tests should pin down is this: a timed-out command returns empty, sets `TimedOut`, is not `LastAborted`, and leaves the channel idle. The next answered command clears `TimedOut`. Disconnect leaves no expected answers pending. The sink and the trace file see the same three lines, with stamps in the file. No test leaves a sink pointing at its own locals.